When a recording combines several capture inputs, such as the screen with its sound, an error about one input names only the device format and location. Users cannot easily tell whether the screen, the webcam or the sound failed. Messages should say which one it is, in plain words.

Today inputName builds "the capture input" followed by the format name and the location in quotes. That is accurate, but a user who records the screen together with its sound sees "screencapture" or "wavecapture" and has to know what those format names mean. Since inputName probably feeds every per-input error message, the fix belongs there and not at each call site. I plan to map the three known format names, screencapture, vfwcapture and wavecapture, to "the screen", "the webcam" and "the sound input", and fall back to the old "the capture input" for anything else. The format and location stay in the message as device details, now inside one set of parentheses.

Any test or message expectation that matches the old wording will need updating. A test should pin down each of the three roles, the fallback for an unknown format, and that the format and location still appear.